In the repaint pass, each text block's lettering is cleaned in page order. Only the blocks that come after it are kept out of the ground sample. Blocks that come before it have already been painted, so they are treated as ground too. A block that sits close to its neighbours can fail to clean because their lettering crowds the ground around it, and once it fails it never gets another chance. I want every block that still has lettering excluded from the ground, and a block that failed to get one more try after its neighbours are cleaned.

Right now repaintPass loops once over blockItems. For block i it builds a pending list from the rects of blocks i+1 onward and calls repaintLettering with that list and the seed 0x5eed0000u + i. Then it records the outcome straight away. The rule behind this is that "later blocks are still dirty", which only covers the case where every earlier block succeeded. If an earlier block did not clean, its lettering stays on the page but is no longer excluded, so later blocks may sample it as ground. And a block that failed while its neighbours were still dirty has no way to benefit from them being cleaned afterwards.

I track a pending flag per block, starting true, and clear it only when outcome.cleaned is true. Each call excludes every other block that is still pending, whether it comes before or after. I run two rounds: the second round only revisits blocks that are still pending, and by then their cleaned neighbours are no longer excluded. Two rounds is enough to cover the case we care about, and it keeps the cost bounded. I don't use an open-ended loop because it could spin on blocks that can never be cleaned. The seed stays keyed to the index, so a retry paints deterministically.

I store the outcomes in a vector and move the reporting, the record.blockCleanups entries and the overlay colours into a loop after both rounds. That way each block is reported once, with its final outcome. A block that fails twice keeps its second outcome. A test should cover two adjacent blocks where the first fails while the second is pending and succeeds on the retry. It should also check that a failed earlier block's rect is excluded when a later block is cleaned.